A modal form can show an info box from its own close handling, for example a note that some changes only take effect after a restart. If the form is already gone by the time the user answers the box, which a window manager may cause, focus should go straight back to the main window. The main window must not be activated a second time, and the closed form must not come back. Spurious activations re-run activation logic and make the focus jump.

The existing test NoActivationWhenItsModalFormCloses covers a modal form closing on its own. It does not cover a form whose formClose opens a message box through kolvu::showInfo while the form is still shutting down. My guess is that the box's own modal loop remembers the dialog as the window to hand focus back to. If the dialog is hidden before the box is answered, focus probably lands on main by a roundabout route, which counts as an extra activation, or the hidden dialog briefly gets it. Where exactly this goes wrong in the form and message-box handling still needs a look. I want the fix there rather than a test-side workaround, so that any modal box opened during a close behaves the same way.

The test reproduces the order precisely. From inside formClose it schedules, through later, a step that waits until QApplication::activeModalWidget is a QMessageBox, hides the dialog, and only then clicks the box's first button. The box therefore outlives its form. The test should pin down four things: showModal still returns ModalResult::Ok, formClose runs exactly once, main ends up as the active window, and after settle() main's activation count is still 1. The last check is what catches a second activation that arrives late.